Long operations such as delete, crop, insert silence and velocity change run their kernels straight through to the end. While that happens, a thread that has been asked to stop or to pause does not react. The operations should honour stop and pause requests between slices of kernel work. Separately, the "ask the frame for the active document" lookup exists in several places, and that duplication should go.

This operation header declares the single-step helpers: ask_document, ask_preview, ask_status, announce_start, repaint and finish. The kernels it pulls in through the local "kernels.h" take no stop hook, so bring_down, move_up, fill_silence, resample_kernel and the rest run uninterrupted. I want the kernels to receive a callable they invoke between slices. The kernels header moves to kernels/kernels.h, so it probably no longer knows the platform layer. That is why I hand it op::checkpoint, a thin wrapper over PlatformCheckpoint, rather than calling the platform inside the kernels. Inside the kernels the stop case comes from PlatformCheckpoint ending the thread, probably via an exception that thread_body's guard must let through.

ask_document duplicates dialog code that sends UM_GETACTIVEDOC. I am dropping it in favour of doc::active_document and updating the run_in_place, velocity and silence callers. A test should check that a stop request mid-kernel ends the thread and that a failed resize still restores data.